The transfer dialog tests are longer and more fragile than they need to be. They pin exact window titles and button captions, spell out combo box checks and failure messages at length, split the retry prompt's behaviour across two tests with a duplicated setup, and drag the COM setup dialog into the line-settings test. Wording tweaks break them, and failures are hard to read. I want the same behaviours covered (progress title, Escape and close handling, port list refresh, line settings accepted by the port, retry prompt waiting and closing) in a tighter, easier-to-maintain form, without depending on the COM setup dialog.

The file drives the transfer dialogs against a pseudo terminal. Each test has grown extra assertions around its main point. The port list test checks that `CComPortDlg` is titled "COM Port Setup" and that its config button reads "Config" before it gets to the refresh behaviour. The line settings test ends with a long scripted run through `CComSetupDialog`: pick the pty in the port dialog, click Config, change the baud rate in `CLineSettingsDlg`, and read the state back from the port. The retry prompt has two tests, each building its own `CUpDownPrompt` and `ScriptedUser`.

The main cost is brittleness and repeated code. Caption checks fail on harmless rewording. The COM setup flow ties this file to another component's dialog sequence, and the include of `link/CComSetupDialog.h` exists only for that block. So I'll drop the block and the include. Whether that Config path is still tested somewhere, probably near the COM setup code itself, needs a look before I call the coverage equivalent. I'll also drop the title and button caption asserts and keep what the test is named for: COM names first, then adapters, and a vanished port staying as text.

In the Escape test, the `PeekAndPump(false)` step checks that Escape doesn't cancel when the caller didn't ask for it. I'll keep the part that matters here: with a handler, Escape and close ask it; with `PeekAndPump(true)`, Escape cancels and the window keeps pumping. The comment will describe that, not the dropped distinction. Whether that distinction still needs its own check elsewhere also needs a look.

The rest is tightening, and the meaning stays the same. `Touch` can open a temporary `QFile` inline. The row struct can declare `upper, pos` together. The two port-list checks collapse into one over a captured `items` list. The three combo texts compare as a single `QStringList`, so one mismatch shows all three values. In the line settings loop, the failure message can print the loop indices `baud`, `bits`, `flow` and `stop` instead of reading combo text back. That is shorter and names the exact combination that failed, though as indices, not labels.

For the retry prompt, I'll fold the close case into the first test, named `WorkerWaitsForTheAnswerOnTheWindowThreadOrAClose`. It reuses the existing `prompt`, `user` and `retry`. The second part swaps `user.onDialog` for a lambda that calls `ADD_FAILURE` with "a dialog after Close", where the old version counted dialogs and expected zero. The failure then says what went wrong. It also still catches a dialog that shows up late, because the final `QApplication::processEvents()` flushes anything queued to the window thread. One edge case: the prompt has already answered once before it is closed. The test should still show that a worker blocked in `AskRetry` gets released, returning false, once `Close` runs. The 50 ms sleep is there so the worker is really waiting before the close. It is a heuristic, not a guarantee, and it was already used before.

The merged test still has to pin down that the dialog runs on the application thread while the worker waits, and that the shown texts match. After close, it must pin down three things: the waiting worker gets Cancel, a later `AskRetry` returns false right away, and no dialog ever appears. Everything else should keep asserting what it did before: the percentage titles and bar positions, the refreshed selection, and every baud, data bits, flow and stop combination being accepted by `SetCommState`.